The dynamic glacier methods (11 to 13) step each glacier cell with its own glacier-part snow pack and firn stack, but what the snow model reports at the end of a step still behaves as if every glacier were static. Snow melt on the glacier part never reaches the firn or snow-on-ice melt statistics. The glacier mass balance is not summed into the tables. The yearly glacier update never runs on the evaluation day. The on-glacier storages, mass balance and firn stack are never written out. Dynamic glacier runs should report and evolve their glaciers correctly.

At present the per-cell statistics for a glacier cell build three melt values: the firn melt, the ice melt and a constant zero for snow-on-ice melt. The comment says this is because static glaciers keep no snow of their own. Each value goes into its glacier table weighted by the glacier share, and the rest of the cell counts as zero. In the step's finish, the glacier tables are collected by a hard-coded list of indices 0, 1, 2 and 4. After that the melt is routed, and only "melt_from_firn" and "melt_from_ice" are written as grids. Nothing depends on the glacier method.

With the dynamic methods the glacier part of a cell now carries its own snow, and its melt lands in "SnowMelt_onGlacier". The assumption of no snow of its own no longer holds. That melt has to be reported. Where firn lies under it, it belongs to the firn melt. Where the stack is empty it is melt of snow lying on ice, so it goes into the third table. I will read a firn flag from the firn stack grid and split the glacier snow melt between the first and third values. I take the melt only when the share is positive and the grid exists, so static glaciers still get exactly the old values. Alongside the melts, each dynamic cell should add its contribution to the mass balance statistics with the same subbasin and share.

In the finish I will change the fixed index list into a loop over all glacier tables that skips only index 3. That keeps today's behaviour for the existing tables and picks up any extra tables the dynamic methods register, such as a mass balance table, without another hard-coded list. I leave index 3 out as before. Why it is handled differently probably needs a look, but I don't want to change that here. After the melt is routed, on the glacier evaluation step I run the yearly glacier update: new firn layer, area changes and reference balance. The evaluation step comes from `GMBEvalDay` and `GMBEvalMonth` with the step length and time shift. Doing it after the step's tables are collected means the year's last step is counted before the glaciers change.

For output, a dynamic run writes the firn stack only when it is an own grid that is not linked, since a linked grid is probably written by its owner. It also writes the mass balance, the old mass balance, the solid, liquid and total on-glacier storages, the on-glacier snow melt and evaporation. The on-glacier surface and snow temperatures are written only for an energy-balance snow method, because only that method fills them. Edge cases: a missing firn grid must count all glacier snow melt as snow-on-ice. A cell with zero share must contribute no glacier snow melt. Any identifier the registry lacks is skipped, as with the existing outputs.

Tests should check several things. A static glacier run gives the same tables as before. In a dynamic run, glacier snow melt over a non-empty firn stack shows up in firn melt, and over an empty stack in snow-on-ice melt. The mass balance statistics follow the cell share. The yearly update fires only on the configured evaluation day and month. The temperature grids are written only for energy-balance runs.